Several test helpers each carry their own copy of the same loop: they poll a condition until a deadline passes, sleeping between tries. The state-waiting helper in the terminal connection tests is one of them. Consolidate this so every wait behaves the same, and so that later fixes to polling happen in one place.

Today attendre_etat takes the current steady_clock time plus delai as its deadline. While now is before that limit, it locks the connection state with etat_verrouille, checks the predicate, releases the lock, and sleeps 5 ms. It returns false once the deadline has passed. attendre_ecran, pomper and fin_listee in the other fixtures repeat the same structure, each with its own sleep interval. I'm moving all of them onto one helper, attendre_que, in essais/attendre.h. It takes a condition, a deadline and a step.

For attendre_etat, the lambda calls predicat(*etat_verrouille(c)). The lock is a temporary, so it is still released before the sleep, as the old inner scope ensured. I keep the 5 ms step and the caller's delai unchanged. One edge case to watch: the old loop never checks at all if the deadline has already passed. I should confirm whether attendre_que does at least one check, because that decides what a zero delai means. A test should pin down that the helper returns true as soon as the condition holds, and false after the deadline when it never does.